When one operator of a post-processing preset has no kernel in this build, nothing in the main window tells the user. The rest of the preset should still run. The window should name the failing kernel in its status line and log it once, not on every re-run. A later run with no failure should clear the message.

The post-processing host interface, IPostProcessingHost, already has a reportRunResult hook that takes an SPPKernelFailure. It probably writes a diagnostic line through the base implementation. HDRMainWindow does not override it today, so a failing kernel never reaches the window. Previews re-run the pipeline constantly, which means forwarding every call to the base class would print the same failure over and over. I will keep the last failure text in a new member, m_strRunFailure. The base reportRunResult gets called only when the text differs from that stored value, and then the member is updated. A non-empty text goes to statusBar()->showMessage. An empty text means success, and then the status line should be cleared. I do not want a success to create a status bar that never existed, so I look for an existing direct child QStatusBar and call clearMessage on it. That also resets the member, so the same failure happening again later gets logged again.

The header needs the override and a runFailureText() accessor that tests can read. The dock's kernelTitle is probably used to build a readable failure text, but I still need to check that. The test should build a preset whose first operator has a kernel missing from this build, followed by a median filter. It should check that the median kernel still runs, that the status line shows the failure, that the diagnostic is written once across repeated runs, and that a later successful run clears the status line.